The tour's plot currently draws only the dispersion profiles and the production, and only to a PNG. It uses its own tag colours, which look different from the farm report. It should draw the weather, the production, the dispersion profiles and the harvest hazard with the same charts as the farm report. The output format should follow the file suffix, so SVG and other formats work as well as PNG.

Today the tour header says it prints the farm read with `py_zelka.farm.Farm.load` to sys.stdout. It also says it draws the dispersion profiles and the production to the PNG file `plot` unless that is None. The tour source carries its own plotting machinery, including a CIE L*a*b* colour distance used to pick tag colours with the `pale` and `alike` thresholds. That duplicates what the farm report's charts are meant to provide, so the two pictures of the same farm can drift apart.

I'm making the tour include the report's `farm/charts.hpp` and draw through those charts. Its own colour code goes, rather than being kept and extended to cover weather and hazard. Because the report's charts pick the format from the file's suffix, I'm updating the header comment to say so. These behaviours stay as the comment describes them now: without matplotlib there is only a note on sys.stderr and no file, and a plot that cannot be written still gives exit status 1.

A test should write the plot to a PNG and to an SVG, and check that both files exist. It should also check the matplotlib-missing path and the unwritable-path status.